The test helper that starts a private Xvfb for tests guesses a free display itself. It scans from :70 upward and skips any number that already has a socket or lock file in /tmp. This is racy. When several test binaries run in parallel, two of them can pick the same number, and one Xvfb fails or a test talks to the wrong server. It also depends on the /tmp layout. I want the helper to get a display number that is actually free from the server itself, so parallel test runs are reliable. I also want it to still wait until the display answers before pointing DISPLAY at it.

Today `start()` loops n from 70 up to 139. It skips n if /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists. Otherwise it launches Xvfb on that display and polls up to 100 times, 50 ms apart, for the socket plus `answers()`. If the server dies, it kills it and tries the next number. The check and the server's bind are separate steps, so two test processes can both see n as free and race for it. Checking the server's state covers only part of that, and the file checks assume a particular socket directory.

Xvfb can pick the display on its own with `-displayfd`: it chooses a free number, binds it, and writes the number followed by a newline to the given descriptor. Passing 1 makes it write to stdout, which QProcess already captures. That removes the guessing loop and the /tmp checks, and with them the QDir and QFileInfo includes. I read stdout with `waitForReadyRead(10000)` until a newline shows up. If the read times out, the process exits, or the text does not parse as an int, `start()` returns false.

After that I still poll `answers()` for up to 100 tries at 50 ms, and only while the process is Running. I keep this because I'm not sure the X server is fully ready to accept clients the moment it reports the number, and the check is cheap. On a failure I no longer kill the server. I should probably confirm that the destructor or stop path cleans up a half-started server. I should also check that nothing else reads Xvfb's stdout. A test should start two XvfbServer instances at once and check that they get different displays and that each answers.